Every slice the pipeline dispatches reads the clock twice and records per-plugin figures, even when the collector keeps no per-plugin figures or is switched off entirely. The Python binding's compress call throws those figures away unread, yet pays for them on every slice. A run whose collector keeps nothing should skip that work and produce exactly the same document.

Right now dispatch_slice always takes a StepClock stamp before dispatch_slice_sticky. Afterwards it always calls collect_dispatch_metrics_delta with the elapsed time and the result, whatever the MetricsCollector is set to keep. Slices are short, so two clock reads per slice are a visible share of the cost. The binding builds its collector with everything switched on and then drops the pipeline without reading the figures. I'll give MetricsCollector a counts_plugins() accessor over its existing counting(). dispatch_slice will read the clock only when that accessor is true, and will call collect_dispatch_metrics_delta only when enabled() is true. When enabled is set but plugin counting is off, the delta still runs, but with an empty SummedDuration, because whatever it records besides per-plugin times probably still matters. The binding can then pass MetricsConfig{.enabled = false}.

I am not changing how collect_dispatch_metrics_delta filters internally, because gating at the call site avoids the clock read itself. The summarising logic that follows must not depend on the skipped call. A test should run both a small and a large mixed input, so both roads are exercised, through four collector configs: all kept, disabled, no plugin metrics, and no error log. It should check that the serialized documents match, with processing_time_ms zeroed, and that plugin_stats is non-empty exactly when plugin counting is on.